On short sections, the final check that the whole grid has become one colour takes a noticeable share of the run time. Each cell is read through an accessor that checks bounds on every read. The check should cost less, and it must still report the same failure message.

Today checkFlooded compares every cell against topLeft through cell(x, y), and each of those reads is checked. For a short section, where few moves are replayed, this final sweep over all w times h cells is a real part of the time. The loop bounds already keep x within 0 to w and y within 0 to h, so the per-cell check adds nothing. I can take a row pointer into the framed storage. With a one-cell frame the stride is w + 2, and interior row y starts at (y + 1) * stride + 1. Then I compare row[x] directly.

I keep cell(0, 0) for topLeft, and I keep the raiseAssertion text, CHECK_FILE and 190 exactly as they are. I do the stride arithmetic in size_t so large grids do not overflow int32. That offset has to match how cell() addresses the frame, which I should confirm. A test should place a differing cell at the corners and at the last row and column. The reported x + 1 and y + 1 should come out unchanged.